The configuration dialog has gaps. It cannot tell whether an installation uses the default database file or find that file. "Importa i vecchi dati" has nothing to open. The record toolbar does not know which dataset to act on. Closing and rejecting the dialog also need reworking around keyboard handling.

Today the dialog header overrides showEvent, closeEvent, reject and eventFilter. Nothing in it covers set-up. There is no way to say which folder holds the "firebird.conf" that marks a default-database installation, and no place to get the expanded "{commondocuments}/Rovenzia 3/Database/ROVENZIA.FDB" path. The legacy import window lives elsewhere. Rather than have the dialog depend on it, I let the caller hand in a std::function<void(QWidget*)>, which keeps coupling low. That needs <functional>. The program folder is the fallback when none is set.

The new in-place ConfigGrid views mean the toolbar should follow focus. NavigatorDataSet returns the focused data-aware control's dataset on the shown tab, else the tab's own. I replace the closeEvent and reject overrides with keyPressEvent. Escape and similar keys probably must reach the grids for cancelling edits rather than closing the dialog, so that path needs care. Tests should pin the toolbar dataset choice under focus changes, the default path expansion, and that the import action calls the supplied callback.